When a range's second date has a two-digit year, as in "BET 1900 AND JAN 60 05" or "BET 1900 AND 29 FEB 01", the parser accepts it without checking that the day exists in that month. Impossible dates should be rejected with "Day > days in month", as they are everywhere else. A real leap day such as "29 FEB 04" should still read correctly.

In DateReader::ReadPoint, the branch that handles a two-digit final year copies the two digits into the year positions. It advances pos_ by 2, emits "Two digit final year converted to 4 digits", and returns true at once. That early return skips the day validation the other paths go through, so "JAN 60 05" or "29 FEB 01" pass as valid second dates. The simplest fix is to return CheckDay(point) there instead of true. Once the year has been completed, the point holds everything needed to judge the day, including leap years. I would rather reuse the existing check than write a separate day-range test for this branch, because that would duplicate the leap-year logic.

The tests should pin down three things. A day past the month's length is kept unreadable with "Day > days in month", and the conversion message is still recorded. 29 FEB 01 fails because 1901 is not a leap year. 29 FEB 04 reads as 1904-02-29. Separately, I'm tightening the UTF-8 decoding in IsLetterOrDigitAt and DateBefore so that U8_NEXT reads from a window of at most 4 bytes starting at the character. Its offsets and lengths then stay small for any input size.